Two of the main window's menu commands do nothing today: the search over many areas (in the main search item and in the area list's pop-up) and the address book. Users need to search messages across several areas at once. From the pop-up, the search should start with the areas already selected in the list, and opening a hit should take the area list to that area. The address book should open from the menu as its own window, so contacts can be added, edited and deleted.

Right now the main window header declares the export, process and unpack windows with accessors and owning pointers. There is nothing for searching or for the address book, so the "DOSearch", "Suchern1" and "Adressbuch1" commands have no handlers. I will add a search window that lives as long as the main window. It gets made in FormCreate next to CreateJobWindows and is owned by a unique_ptr. It needs the area names, so RefreshAreaList should pass them along every time the list is rebuilt. Its OnOpenHit callback selects the hit's area row, focuses it and scrolls it into view, after checking that the index is within the area list.

The address book works differently. It frees itself when it closes, so a unique_ptr would free it a second time. I will keep a raw pointer and clear it from the window's OnDestroyed. I will make the window on first use and after that just show, raise and activate it. Shutdown resets the search window and deletes any address book still open. Both happen before the session is reset, because they refer to the store's areas and address data.

Suchern1Click copies the area list's selection into the search window's own area list, using the same index in both lists. It stops at the shorter of the two counts. It leaves the selection alone while a search is running, so a search in progress is not disturbed. Tests should check that two selected areas arrive in the search window, and that pressing Return on a result moves the area list's focus to that hit's area. For the address book, a test should check that an entry can be added through its properties dialog, that it is still there after a restart, and that it can be deleted.